The TeamSheets constructor does everything inline: it counts the teams, picks which sheets to keep, takes the time row and builds the late-day offset table, partly through a local lambda. Because of this, none of those rules can be tested or reused on their own. Each rule should be callable by itself, and the sheets built must stay exactly as they are now.

Right now the constructor uses a lambda named `size` for several jobs. It reads the team count from the league, or, when the league gives none, takes the highest team number in the first week row. It then sets m_firstTeam and m_sheetCount for one team or for all teams. There is a second copy of the sheet-range logic for schedules that have no week rows. The time-row capture and the m_dayOffsets table are also written inline. I plan to pull the pure computations out as static members: teamsOfRow, sheetRange returning a small SheetRange struct, and lateDayOffsets returning a vector. Because they are static, a test can call them with no ScheduleRows at all. setSheets and takeTimeRow stay private, since they only write members. To name ScheduleRow in a declaration, the header needs a forward declaration of it.

The edge cases must not change. For team 0 the result is {1, teams}. For a team out of range the count is 0, but first stays equal to the team, which matches the old no-rows branch. The old lambda left both fields untouched in that case, so the two paths probably disagreed a little, and unifying them makes them agree. If nothing runs late, the offsets stay empty. Tests should pin down these ranges, the max-team fallback when league.teams <= 0, and an empty offset table when nothing overruns.